When I change a fixture's picture, another user or program may delete that fixture while the image dialog is open. Accepting the dialog afterwards should not try to update a row that no longer exists. Instead, the dialog should say the fixture was deleted and drop it cleanly.

In FixtureManagerDialog::changeFixtureImage, the dialog reads the image path through a persistent index and then runs the image dialog modally. After that it calls setFixtureImage on the same index and reselects it. If the fixture was deleted meanwhile, that index is already invalid by the time the dialog is accepted. The model has a helper, reportIfDeleted, that removes the row and appends a deletion note to the message. It is private, so the dialog cannot use it. I am moving its declaration into the public section and rewriting its comment to say it returns true when the fixture was deleted. That is simpler than adding a second public wrapper with the same job.

In the dialog I copy the Fixture before exec so its name survives the deletion. After accept, if the index is invalid, I call reportIfDeleted with that name and the update-failed text, then return. setFixtureImage can also drop the row when the host refuses the change, so I check validity again before reselecting. A test should delete the fixture while the image dialog is open. It should then check that exactly one message reports the deletion and that nothing is selected afterwards.